The ONVIF camera simulator needs to describe its camera's RTSP stream, including the codec and the fault the stream shows. Today the fault description, its parser and the codec choice live inside the RTSP feed's picture-drawing header. ONVIF settings code cannot use them without pulling in GStreamer and the feed machinery.

Right now the feed header declares RtspFault (none, stall, end or garbage, each with after_ms), parse_rtsp_fault, rtsp_fault_text and the RtspCodec enum next to RtspFeedConfig. The feed source file holds the kFaultNames table and the parser, which takes "none" or "kind=MS" with MS between 0 and 86400000. The ONVIF settings want an rtsp_fault=... key and a stream codec. Including the feed header there would drag gst.h and the picture thread into plain configuration code.

I'll move those declarations into their own rtsp_fault.h header and move the parser and text function into a matching source file, keeping the behaviour the same. The feed header then includes the new header, so the feed's existing users keep compiling. The feed source still needs RtspCodec for is_slice and corrupt_slices, and it gets it through that include. It can also drop cstdlib now. The build has to list the new source file. A test should check that parse_rtsp_fault and rtsp_fault_text still round-trip. It should also check that they reject a missing MS, a negative MS, trailing characters and unknown kinds when called through the ONVIF settings.